Reading a save state's picture trusts whatever size the PNG header claims. A file of a few hundred bytes can claim 16384 x 16384, and the reader then tries to make room for about 1 GiB of pixels before it notices anything is wrong. A state's picture only ever comes from the machine's own frame, which is 384 pixels wide and either 272 (PAL) or 248 (NTSC) tall. Any picture of another size should be refused as soon as its header is read, with the size named in the error. This applies to state loads and carousel previews, whether the picture is read from a file or from memory. Ordinary PNG reading elsewhere must keep working as it does now.

Today the read path goes `read_png_rgba` → `decode_png_rgba` → `png_read_header`. That sets up libpng, runs `png_read_info` and configures expansion to 8-bit RGBA, but it never checks width or height. The caller then sizes its row buffers and the pixel vector from the header, so a tiny crafted PNG claiming 16384 x 16384 makes the process allocate roughly a gigabyte before libpng ever finds the rows missing. For a generic image reader that is only a matter of policy. For a state picture it is pointless, because there are exactly two legitimate sizes.

The fix belongs inside the header read, before `png_set_expand` and before anything allocates. I'll give `png_read_header` a `frame_only` flag and the error state. When the flag is set, it checks the width and height against `ApplePlatformCore::kFrameWidth` and the PAL and NTSC frame heights. If neither matches, it writes "W x H is not a size the machine draws (384 x 272 or 384 x 248)" and returns false. I'd rather not add a maximum-pixels cap in the generic decoder. Other callers of `decode_png_rgba` read arbitrary pictures, and a cap would be a guess. The frame sizes, by contrast, are exact knowledge. So the generic functions keep their behaviour, and two new entry points, `decode_state_picture` and `read_state_picture`, go through shared `decode_picture` and `read_picture` helpers with `frame_only` set. The public `read_png_rgba` and `decode_png_rgba` just pass false.

Errors need to come out the same way they do now. The decoded cause is prefixed "cannot read picture: ", and the file variant appends " (path)" exactly as `read_png_rgba` already does. On refusal the output vector must stay empty, so the caller is never left with stale or partial pixels.

Other places then have to use the state variant. The headless state load should report "its picture is not shown: …" and keep running. It probably also needs its own check that a valid frame of the other standard does not match this state's frame height. The carousel preview loader should switch over too and log the cause. Those are separate files, and I still need to look at how each one currently calls the reader.

The unit tests in this file should pin down the following. Both frame sizes round-trip pixel-exact from memory and from a file, and the reported width and height are correct. A header claiming 16384 x 16384, a header claiming 385 x 272 (one column off), a whole 3 x 2 picture and a whole 384 x 271 picture are all refused with the exact message, in both paths, and the output stays empty. `decode_png_rgba` still accepts the 3 x 2 picture, which shows the generic reader is untouched. The claiming PNGs come from a shared `png_claiming` fixture that writes a header with a single row, so a reader that skipped the check would fail on the rows and not on the size. The exact error text is what tells those two failures apart.

A message check alone doesn't prove no room was allocated, so I'll add a fork-based test. The test reads its current size from /proc/self/statm, and the child sets RLIMIT_AS to that size plus 256 MB. It then decodes the 16384 x 16384 claim and reports through its exit code: 0 for the right refusal, 1 if `bad_alloc` was thrown, 2 for a different cause, 3 if the decode succeeded, and 4 if setrlimit failed. The test skips where statm doesn't exist.